Wide binary text pictures, such as a 202-column BIN, only scroll smoothly up and down. Moving Left or Right either jumps a whole column at a time or does not work at all. Sideways moves should glide a dot at a time, in both 8-dot and 9-dot character modes, the same way vertical moves glide a scan line at a time.

The vga file can already set the character width and the pel panning, but nothing lets a caller ask which width is set. Only set_pel_panning reads SEQUENCER_CLOCKING_MODE directly, to decide whether 9-dot panning rules apply: 0 maps to NO_PANNING_9_DOTS and other values to dots - 1. The viewer's smooth moves are about to become generic over a "fine scroll" that carries its own number of positions. For vertical moves that number is the cell's scan lines. For sideways moves it must be the number of dots in a character, which depends on the mode currently set, so I need a way to read that width.

I'll add character_dots(), which reads the clocking mode and returns CHARACTER_DOTS_NARROW when the eight-dots bit is set and CHARACTER_DOTS_WIDE otherwise. I'll also rewrite set_pel_panning to use it, so the bit test lives in one place and the two cannot drift apart. The header declaration has to change along with it. The tests should pin down that a pan in 9-dot mode goes 1 through 8 and then moves the display start one cell. The render model also needs to show the next column once panning reaches half a letter or more.